Two tests wait for the server to accept a new login after a disruption: one after a connection flood, one after a frozen proxy thaws. Each uses its own hand-written retry loop. That loop duplicates what the existing per-user cached peer and Qt's timed-retry verification already do. The accepted connection is also not stored where the later tests look for it. I want the recovery waits simpler, and I want the accepted connection kept for the rest of the run.

Right now `loginWithin` runs its own loop. It calls `login(pUser)`, returns the first accepted peer, and gives up once a `QElapsedTimer` reaches the timeout. Between tries it sleeps 100 ms with `QTest::qWait`. The two callers only check that the result is non-null. That means the accepted `TestPeer` is dropped at once, and any later use of "cf" or "cz" through `peer()` would have to log in again. The comment on `peer()` already warns about that: a fresh login right after a close can still run into the old connection.

So I'll drop `loginWithin` and wait with `QTRY_VERIFY_WITH_TIMEOUT(peer(...) != nullptr, 20000)`. As I read it, `peer()` keeps a connection once it has been accepted, so retrying the check just logs in again until the first success. After that it returns the cached peer and never makes a duplicate second login. The macro also handles the timeout and the event-loop waiting that the old loop did by hand. I still need to confirm that `peer()` returns null on refusal and caches nothing in that case; otherwise one failure would stick. Each caller gets a short comment saying retrying is safe because of the caching. The timeout stays at 20000 ms.